The formatter's directive flags are held and tested as a full 32-bit word. On the DOS build, every time the flags are set or tested this costs more code bytes than it needs to, and code size matters there. The flags fit in a single byte, so the formatter should keep them in one. Output must stay exactly the same on every build.

Right now LEFT_ALIGN, ZERO_PAD and ALTERNATE are unsigned constants with one bit each, and vformat keeps them in an unsigned local called flags. The loop over the directive ORs bits into flags, and the string conversion clears ZERO_PAD with flags &= ~ZERO_PAD. There are only three bits, so a byte holds all of them. On the DOS target, setting or testing a byte in memory probably encodes shorter than doing the same to a 32-bit word. I'll make the constants and the local uint8_t, and the comment will say why.

The catch is the mask. ~ZERO_PAD promotes the value to int, and flags &= that int narrows back to uint8_t. That works, but it can raise a conversion warning. So I'll cast it to uint8_t explicitly. The OR-assignments narrow in the same way, though their values stay small. Other code that reads flags through a bitwise AND should behave the same, but I need to look over the rest of vformat for any place that assumed unsigned. Tests should check the '-', '0' and '#' flags, alone and together, plus %s with a zero flag so that padding stays as spaces. The output must match exactly.